In a cell grid, a focused drop-down list cell ignores typed letters, so the user has to open the list and pick a choice with the mouse or the arrow keys. Typing a character should jump to the next choice that starts with it, matched without regard to case and ignoring leading spaces, and should cycle through matches on repeated presses. If no choice matches, the list should open so the user can see what is offered.

Today a character typed on a drop-down cell goes through GridChar like any other key, and a list cell probably does nothing useful with it. What I want is a controller entry point that the Qt widget's TypeChar can call with the typed text whenever the current cell is kCellDropList and the grid has focus. The entry point takes a string rather than a char because TypeChar already receives one. It reads the cell's items through GetListItems and GetCellListId and compares the typed text with each item, skipping the item's leading spaces and folding only ASCII a–z to upper case. The search starts one past the current position, so repeated presses cycle through the matches. That position is list_.highlight when the list is open with a highlight, and the cell's index from GetListIndex otherwise. A negative position starts from the first item.

The two states behave differently. In an open list I only move the highlight, show the text with PutChosenText and keep it visible with EnsureHighlightVisible. The selection is reported when the list closes, as it is for mouse and arrow choices. In a closed list I set the cell text directly and call NotifyListChosen. When nothing matches and the list is closed, I drop it open with DropList, but only if the cell is in view. An empty string or a cell that is not a list returns false. Tests should cover case folding, leading spaces, wrapping past the end, and the open and closed paths.